The tests for the "talk" and "live" subcommands each check that a bad command line is refused, and each has its own copy of the same machinery. That is an anonymous struct of description and arguments, plus a loop that runs the tool, expects exit code 2 and checks that no d/v.mp4 was written. The two copies can drift apart, and adding a similar test for another subcommand means pasting the loop a third time. I want one shared way to state "these command lines are all refused", so each test only lists its cases.

Today TalkRefusesABadCommandLine and LiveRefusesABadCommandLine each declare a local anonymous struct with a `what` label and an `args` string. Each fills an array of cases, then loops over it. The loop calls dozor(command + args, scratch), expects r.code to be 2 with the label and stderr in the message, and expects d / "v.mp4" not to exist. Only the command word ("talk" or "live") and the rows differ. The fixture-level concerns (the d and scratch temp dirs, the unset LE_PKV_UNWRAP_ROOT) already live in the Dozor fixture.

The duplication is the problem: the same assertion logic sits in two places. Anyone adding a third refusal test would copy it again. A fix to the check, such as a better failure message, has to be made in every copy.

I'll move the case type to namespace scope as a named struct, WrongCall, with the same two fields. It has to be nameable so the helper can take a std::vector of it. I'll add a protected member function expectRefused(command, cases) to the Dozor fixture. It belongs on the fixture rather than being a free function because it needs d and scratch. A free helper would have to take both as extra parameters at every call. A parameterized test (TEST_P) is another option, but the cases are built from d paths that only exist once the fixture is set up. They also mix per-test locals like ok, out, base and audio, so value-parameterization would fight that. Keeping the rows inline next to the locals reads best. Each test body then becomes a single expectRefused call with a braced list.

Behaviour must stay the same. The command string is concatenated directly with args, and args always begin with a space or are empty, so "talk" + "" stays "talk" as before. The "no options" row still runs the bare subcommand. Messages keep the `what` label and r.err. Both checks remain EXPECT, not ASSERT, so one failing row doesn't hide the others. Brace-initializing a vector of WrongCall from {const char*, std::string} pairs works with aggregate initialization. The vector copies the strings, which doesn't matter at this size. <vector> probably needs to be included if nothing else in the file already brings it in.

No new tests are needed. The refactor is pinned by the existing talk and live refusal tests continuing to pass with the same rows. Every row still yields exit 2 and leaves no v.mp4 behind. If I break the concatenation or the path check, those rows will fail with their labels.